When the program exits while the advanced settings window is still open, the values edited there are not saved. The drive connection is also not closed at stop time, while its port device still certainly exists. Exiting should keep those edits and close the drive cleanly.

Right now, `ControlPanel::Stop` ends any running update check and calls `SaveForExit` when `saveAtStop_` is set. It then shuts down input and the runtime. `SaveForExit` calls `SaveSettings` and then catches up the selected profile. It never looks at an advanced settings window that is still open. My guess is that such a window holds its edits until it hands them back, so an exit with it open drops them. I will have `SaveForExit` call `TakeBack` on `openAdvancedSettings` before `SaveSettings`, but only when the pointer is non-null. That way both the settings save and the profile catch-up see the values. This needs the advanced settings header in this file. With no window open, nothing changes.

The drive is never closed in `Stop`. The panel is a static, so otherwise the drive probably gets torn down with it, and by then the port device may already be gone. I will call `drive.Close()` in `Stop`, after the exit save and before `input.Shutdown`. It does not depend on `saveAtStop_`. Tests should pin down three things: an exit with the advanced window open persists its edits, an exit without it behaves as before, and the drive is closed during `Stop` even when saving at stop is off.